Remove the "check the model ahead" path from export. The check that warns after an export should just read the finished model file once. The carried-over early check, with its stamp comparison, adds complexity and a special case to the export flow that isn't worth keeping.

Right now RunExport starts a ModelCheckAhead whenever ChecksModelAsWritten says there is no player folder and no finishing. It takes the result once the panel export returns and passes it as an optional CheckedModelFile into FinishExport. FinishExport hands that to check::CheckModel. CheckModel throws the result away if the file's stamp has changed. Otherwise it reuses the reading and findings taken early, with a lambda that picks between stored and fresh findings. That is a lot of machinery: a background check while the plug-in still writes the skin, stamp comparison, and two code paths for the model's own findings.

I'll drop the optional parameter from FinishExport and remove ChecksModelAsWritten. With them go the optional and check_model.h includes this header no longer needs. In RunExport the check-ahead setup goes away. CheckModel reads the model itself every time and calls CheckModelFile directly. CheckModelFileAlone has no caller left, so it goes too, along with the test that pinned the stamp rule. The existing CheckRules tests on CheckModel should still cover the plain path. Whether model_check_ahead.h can be deleted still needs a look.